The DoorStationCardReader simulator test is unreliable. The daemon's time service can set the clock from the server after the script has moved it. That undoes the moves and puts a card within the reader's repeat time of an earlier one, so the card is ignored. The test should stay deterministic.

The script waits for the "(thread sys_ntp) through settimeofday" line, which marks the daemon setting the clock from the chip at start. It then presents and lifts cards and moves the clock between them, so each card lands outside the reader's repeat time. The chip setting is not the only one, though. The time service also sets the clock from the server at its first exchange, and that can come at any point during the script. When it does, it takes back the moves, and a later card looks like a repeat of an earlier one, so the expected /ui/w350/card post never comes.

I could wait for that second setting as well. It may be slow or late, though, and its timing is not under the script's control. Stopping the server's time service with an "ntp off" step right after the first setting is simpler and removes the race entirely. The simulator's scripting probably needs to support that verb; I still need to check that. I'll update the comment to cover both settings. The test itself then pins down that every card posts once the clock is moved.